Two problems in the preferences dialog. If I pick a driver or device that doesn't offer the stored sample rate, the setting keeps that rate, so OK starts a stream at a rate the hardware lacks. Also, if the stream ended on its own (say the sound server went away), OK with unchanged settings doesn't start it again. The dialog should move to the offered rate nearest the stored one, and OK should always restart a stream that isn't running.

Right now Ok() restarts only when Settings() differs from RunningSettings() or StreamLost() holds. StreamLost() needs mRanAtOpen, so a stream that wasn't running at Open, such as one that had already died before it, isn't restarted when the settings match. I'll make the condition simply "differs or not IsAudioRunning()" and update the header comment to match. On the rate side, FillSampleRateList builds the common list, and FillNumbers leaves the selection at -1 when the stored rate isn't in it. That behaviour stays right for simply opening the dialog, and the existing test keeps it.

The rate should be adjusted only after an explicit driver or device pick. So I'll add FitSampleRate, called after FillAudioControls in OnDriverChanged and after FillDeviceControls in OnDeviceChanged. It asks NearestSampleRate for the offered rate nearest the stored one. If that differs, it stores it and selects it inside ChangingLists, probably so the selection doesn't feed back as a user pick. If no rates are offered, the header promises the stored rate stays, which depends on NearestSampleRate returning the input unchanged for an empty list; I still need to check that. I'll also move the intersection into CommonSampleRates.

The tests should cover three things. Picking JACK at 48 kHz changes 44100 to 48000, and OK then starts the stream there. A rate the devices offer stays as it is. OK restarts a stream that ended even when the settings are unchanged.